When a run switches screen sources, opening the new source blocks until it opens. A stream whose server does not answer can stall the run for seconds. The run should stay responsive, keeping the old source until the new one opens and allowing the opening to be abandoned. It also needs to wait for a fresh frame before SNAPSHOT, to save text files, and to time-limit text waits.

LazyScreen wraps a RunScreen that it loads from a module only when needed. Today it forwards openSource, which loads the module and then opens synchronously. It also forwards a startTextWait that takes no time limit. The RunScreen interface now has a non-blocking opening made of startOpen, openState and abandonOpen, plus prepare, startFrameWait, saveText and a seconds argument on startTextWait. LazyScreen has to implement all of these but prepare, which has a default, or it stops compiling. The forwarding is straightforward, except for one case: the module may fail to load, and then there is no inner screen to report the failure. So I keep a member OpenState, unloaded_, that is marked done with the load error. openState returns it whenever inner_ is null. prepare simply calls load, so the cost of loading is paid before SCREEN runs.

startOpen must reset unloaded_ each time, so an earlier failure doesn't linger. It must also hand wakeUp_ to inner_ before starting, as startTextWait already does. abandonOpen and startFrameWait do nothing when nothing is loaded. Tests should check that a failed load reports done with an error, that the call does not block, and that the seconds limit reaches the inner screen.